Editing a dance in the editor is slow on a large table. Every field change throws away the Selector's searchable forms of all records, and leaving a dance rebuilds everything. The save on close also scans the whole table to check its order. Edits should cost work for one record only, while the filters and tabular view still follow them.

Right now each field setter, setCountry, setChoreographer and undo call invalidateCaches(), so the next search refolds every name, comment, country and choreographer. leave() calls followDatabase(false) whenever the buffer differs from the record. renameTo also calls followDatabase(false) and refilters favourites. closeWithSave runs std::is_sorted over the whole table on every close. The root cause is that any edit is handled as if the whole table had changed.

My plan is to give the Selector a per-record refresh, recordChanged(index, revisionBefore). It rebuilds only that index's cached forms and drops the whole cache if the revision, the index or the table size doesn't match. I also want a lighter followRecordEdits() that syncs the tabular view and reapplies the filters while keeping focus. I'd rather not patch followDatabase, because inserts, restores and sorts still need its full reset.

In the editor, an m_edited flag batches the filter rerun until leave or undo. An m_renamed flag replaces the is_sorted scan, since only a rename moves a dance out of list order. Both flags reset in openForDance. For renames I take the revision before database().rename so the check matches. The invalidate call in RenameMove::apply probably becomes redundant.

Tests should check three things. Searching finds an edited country or a renamed dance. A stale revision falls back to a full rebuild. A rename-free close skips sorting while a rename still sorts. It's also worth checking whether favourites still refilter after a rename.